Picture tests leak state from one test to the next. A map or full-screen shot taken in one test stays in the global system state. A later test then picks it up as its own screen, so its result depends on test order. Each picture test should start with no screenshot state at all.

The fixture's teardown clears the picture image cache: it releases every entry and empties releaseCandidates and givenUpBy. It does not touch gSystemState. That state keeps mapShotImage and fullShotImage, which are image handles, plus the request and taken counters for both shots. A test that requests or takes a screenshot leaves a live handle and set flags behind. The next test's picture code probably treats that handle as the current screen. I want teardown to call gSystemState.Destroy() and then walk both handles. For each one that is not -1, it calls DxDeleteImage so the image does not leak, and then it resets the handle to -1. It also zeroes mapShotRequest, fullShotRequest, mapShotTaken and fullShotTaken.

I reset these fields explicitly because I am not sure Destroy() covers them. I still need to check what it frees, and whether it already deletes those images; if it does, deleting them again would be wrong. The debug-log fixture has the same kind of leak, since gDebugLog.text outlives the window, and it gets cleared in that fixture's setup. A good test takes a screenshot in one case and checks that the next case sees no shot handle and zeroed counters.